In the window-placement test, the continuation lines of the multi-line condition that checks whether the screen has room beside the entry panel are not aligned under the first operand. The indentation should match the project's formatting style, so the code reads cleanly and formatter checks pass.

The test slot computes `room` as an OR of four comparisons. Each compares the free space on one side of the entry panel `p` (left, right, top, bottom) against the window's width or height plus `a.gap`. The comparisons after the first start on continuation lines with `||`. Those lines are indented to a column that does not line up with the expression after `const bool room =`. Other lines in the file probably follow an automatic formatter's alignment rule, and this block breaks it. A formatting check would probably flag it, or re-indent it the next time someone edits the file.

The fix is whitespace only. I shift the three continuation lines right so they line up with the aligned form. The operands, their order, the `>=` comparisons and the following `if (!room) continue;` stay as they are, so behaviour is unchanged. The better approach is to apply the formatter's output exactly, not hand-pick a column, so later formatting runs don't churn these lines. Nothing else needs to change, and no new test is needed. I just confirm the existing test still builds and passes.